Receiving partner mail misbehaves in several ways. A mail without an attachment, or with one that is damaged, ends the job with the generic "9999", so the operator cannot tell what went wrong. The same mail is met again by every later job of the run. Any mail whose From names the partner is trusted, and nothing lets the site require TLS or a known certificate. Each refused mail should produce a receive result the operator can read, should stay unread, and should be passed over by later jobs. The EDI.ini [MAPI] section should accept CAFile, CertFingerprint, AllowPlain and AuthServId.

Today `StoreMail` takes the mail's first attachment and answers only with a `found` flag. `RunMailTransfer` turns any failure into "9999". `AttachmentWaitsAfter` drives `more_mail_waiting`, so it only counts partner mails that carry an attachment. A partner mail without one is effectively invisible: no job stores it and nothing says why. Sender matching is a plain comparison on the From address. `MailSettings` has no place for TLS options or for an authentication server id.

My plan starts with `StoreMail`. It will return a `SavedAttachment` that carries a status and a detail, instead of the bool. The transport then records the first failure in `failure_code_` as "5101" (no part counts as the attachment) or "5102" (the attachment does not decode or is cut off). It reports that code as `request.Result` in place of "9999". A refused mail stays unread. So that the next job of the run does not stumble over it again, the caller hands in a shared list through `PassOver`, and each job appends the id it reported. That is why `more_mail_waiting` now means any waiting partner mail, not just one with an attachment, and the old helper goes away. I considered simply marking refused mails read, but then the operator could not recover them.

Sender checking moves into `ApplySenderRule`, which runs over the fetched headers. It uses the configured `AuthServId` so that Authentication-Results fields from the site's own server can vouch for the partner. A mail that fails the rule loses its sender. If such a mail still names the partner, a `kMailNotPartner` warning goes to ERR.LOG through a new `LogLine`. Edge cases: a From with several mailboxes now yields an empty sender, and a header longer than the fetch limit comes back cut. The rule should probably refuse a mail whose header is cut rather than guess. `ReadMailSettings` also fills `Tls` from the CAFile, CertFingerprint and AllowPlain keys, and `MailLogon` passes it into the session config. When AllowPlain is set, an ERR.LOG warning is written.

Tests should pin down the following. A partner mail without an attachment gives "5101" and stays unread, and a damaged one gives "5102". A second job in the same run skips the already reported id. A mail naming the partner that fails the sender rule is not stored and produces the ERR.LOG line. An AuthServId mismatch counts as a failure. Setting AllowPlain logs its warning. Failures unrelated to attachments still report "9999".